When a card stops answering partway through an offload, the clip check that runs after the verify can hang. The clip check probes each clip with ffprobe. If a probe is stuck in a read on the dead card, the job waits for it forever, even though the probe already has a time limit. The check should give up on that probe at its limit and report the clip as not opening, so the offload can finish.

Today run_probe sends SIGKILL to the probe's process group when the limit passes. It then blocks in waitpid until the child is reaped. A process stuck in an uninterruptible call on a hung mount does not die until that call returns, so the kill does not help and the blocking waitpid pins the caller. I want to stop waiting inline. I will hand the reap to a detached thread through spawn_detached, so the zombie is still collected once the call unblocks and run_probe returns straight away with no result. If the thread cannot be created, I fall back to a single WNOHANG waitpid rather than blocking. I choose this over lowering the limit or adding a poll loop, because no bound on an inline wait helps when the child cannot exit. Separately, copy_file's cleanup unlink stops capping its wait at the smaller of the stall limit and kCleanupWait, and just uses kCleanupWait.

The test should pin down the real stall. It puts a clip on a FaultMount and hangs it, then runs clip_check on another thread with a 1000ms limit. It expects the single note "clip would not open: A001C001.MOV" and asserts the check finishes within kGuard. It then tears the mount down and joins the thread. It skips when ffprobe is missing.